A PLM song whose file ends before a pattern block's declared end currently fails to load with a memory error, even when most or all of the pattern data is in the file. Truncated downloads and damaged copies are common, and refusing the whole song throws away music that could be played. A pattern block cut short by the end of the file should load with the whole rows the file actually holds, and the module should report that it was cut short, as other loaders now do. Blocks that are absent, or declare too little room for their rows and channels, should still count as empty.

Today `readPatternBlock` returns an int. It refuses with `kErrMemory` when fewer than 4 bytes follow the offset, or when the declared size exceeds what remains. `PlmLoader::read` propagates that result, so one over-long block aborts the load. Blocks smaller than `kPatternHeaderBytes`, with zero rows or channels, or without room for `rows * channels * kEntryBytes` are already treated as absent, and their placements cover nothing.

I want the truncation case to work like the other loaders, where asking the byte reader for more than the file holds probably clamps the read and records how far the layout reached, so `cutShort()` can report it. I will therefore drop the up-front `canRead` and `remaining` checks. I will read the size with `u32le` and take `sub(size)` for the full declared length, so the reader can note the shortfall itself. Checking and failing early would hide that information. The function no longer has a failure to report, so it becomes void, and the caller's loop shrinks to a plain call. An offset past the end probably gives an empty reader and a zero size, which falls into the "too small" branch.

The edge cases need care. The block is absent if either the declared size or the bytes actually held fall short of the header. Whether the block is "too small for its rows and channels" must still be judged against the declared size (`size - kPatternHeaderBytes < rows * rowBytes`), not the truncated body. Judging against the body would make a truncated block look undersized and discard it. After that check, the rows kept are `min(rows, body.remaining() / rowBytes)`, so only whole rows survive. If none fit, the block stays empty. `block.rows` then holds the kept row count rather than the declared one.

The existing test with `firstBlockSize = 100000` must change. It should now expect `kOk`, `m.cutShort()` true, and the first note still decoded, because all of that block's rows are in the file. The undersized-block case (`28 + 100*2*5 - 1`) should keep behaving as before. A case where the file ends partway through the rows would also be worth pinning, to check that only the complete rows are kept.